When a score plays, the further notes of a chord are started and ended the moment the timer wakes. The timer wakes late by varying amounts, so chord notes drift off their onsets and end at the wrong time. A chord's notes should start and end on the audio frame of their onset, together with the memory channel's note.

Today ScorePlayer keeps a bare counter, beside_, of the chord notes sounding on Voice::chordNote(1..beside_). silenceChord() ends them straight away with endNote and no frame. The per-playback Playing struct also holds prepared notes, firstSounds, rest and noteOpen, and the end-note lambda calls silenceChord immediately. Now that the player hands notes over ahead with a sound frame, an immediate end lands before notes that are already scheduled. The count of how many chord notes sound also differs between the frame being played and the last frame handed over.

So the count moves into Playing as an OnFrames<int> keyed by frame, and the memory channel's note goes into a MemoryChannelNote. An endChord lambda takes an optional frame. With a frame, it ends voices up to the last handed-over count at that frame and sets the count to 0 there. Without one, as on a stop, it reads the count at playedFrame() and resets it. silenceChord and beside_ leave the header. The other code that called silenceChord needs a look. A test on the clocked sound should pin down that the "akorN kapandı" events come on the next onset's frame, and that notes dropped by a stop never sound.